The replayer bar's Slower and Fast buttons cycle through speed levels 1 to 4 and then wrap back to 1. Level 4 is beyond the players' range, so the players ignore it, yet the tooltip still shows "Slow4". The next click then jumps abruptly back to level 1. Instead, each button should stop at the players' last real step, show that level, and be visibly unusable there until the other button clears the level.

Today OnSlower and OnFast compute the next level as the current one plus one, wrapping to 1 once it would pass kMaxSpeedLevel. kMaxSpeedLevel is 4, but the players only have three steps each way. A fourth click therefore sends a level that SlowAll/FastAll cannot apply, and the displayed level no longer matches playback. The test records this: the fourth Slower click produces no player calls. The fifth click wraps to 1 and drives the players back with Faster calls. I'm lowering kMaxSpeedLevel to 3 in the header and replacing the wrap with an early return once the level is at the maximum. I could keep the wrap at 3, but that would make a further Slower click speed playback up, which is confusing. A hard stop matches what the players can actually do.

A silent no-op click is poor feedback, so UpdateSpeedTips, which already refreshes both tooltips, will also enable each button only while its level is below kMaxSpeedLevel. That function probably runs only when SlowAll or FastAll reports success. So the other button's success path, which zeroes the opposite level, is what re-enables a disabled button. The header comment and the UpdateSpeedTips comment need updating. The test should click Slower three times and check that the button is disabled at level 3. It should then click Fast, check that the slow level is cleared and Slower is enabled again, and continue to Fast level 3, where Fast becomes disabled.